The recognition fuzzer already checks the scan, with cuts placed anywhere, against a plain decoder of its own, but it never checks the correction preview. The preview should be checked with the text split at those same cuts, so that a preview built piece by piece is shown to match what accepting the corrections actually writes.

Today this fuzz target takes up to seven cuts from the input, runs the UTF-8 scan across pieces split at those cuts (`donde`), and replaces every wrong character with "x". It traps unless there are corrections and the output `salida` equals the `esperado` it built itself. The preview is never exercised. It is the path most likely to break when a multi-byte character or a CR LF straddles a piece boundary. The cuts here are arbitrary and come from the fuzzer, so they are the right boundaries to reuse, rather than making up new ones.

I'll include the shared helper header `fuzz/previa.h`, which the rewrite fuzzer also uses with cuts every few bytes. After the existing check passes, I'll call `PreviaJunta(*documento, filas, donde)` and trap if the result differs from `salida`. I compare against `salida` and not against `esperado` because the promise is that the preview matches what accept writes. The file's header comment should also mention the preview.